When two conversions are started in the same working directory, they share one scratch folder, so each can delete or pack the other's frames and produce a broken or mixed-up output. Frames left behind by an earlier run can also end up packed into a new one. A conversion should wait, with a short notice, while another in the same folder holds the scratch folder, and should pack only the frames it produced itself. This has to work the same in the POSIX build, which runs on the project's own small set of Windows-style declarations.

This header declares the slice of the Windows API that the POSIX build provides. Today CreateFileA is documented, and implemented, only for opening an existing file or folder for querying with OPEN_EXISTING. Every other disposition returns INVALID_HANDLE_VALUE, with no error code to say why. WIN32_FIND_DATAA carries attributes, size and name, but no time.

To keep one conversion out of another's scratch folder, I want the plain Windows idiom. Open a lock file next to the folder with GENERIC_WRITE, OPEN_ALWAYS and no sharing. On ERROR_SHARING_VIOLATION, Sleep and try again. I could add a separate locking call to the shim, or make a folder atomically, but then the converter would need its own code for each platform. With the Win32 vocabulary it stays unchanged. So the header needs GENERIC_WRITE, OPEN_ALWAYS, the three error codes, GetLastError and Sleep. The comment on CreateFileA should name exactly the two supported uses, so nobody expects more from the POSIX side. On that side, an exclusive flock stands in for "no sharing". Any combination it does not support should fail with an error set, not silently.

To tell leftover frames from new ones, I want a last-write time in each listing entry. So the header gains FILETIME and ftLastWriteTime. The layout does not match Windows' full structure, but callers only use the named fields, and I declare only what is used.

A test should pin down several things. A second exclusive open of the same path fails with ERROR_SHARING_VIOLATION, even from the same process, and succeeds once the first handle is closed. A path under a missing folder gives ERROR_FILE_NOT_FOUND, and an unsupported combination gives ERROR_ACCESS_DENIED. ftLastWriteTime should count 100-nanosecond ticks since 1601, split across the low and high words.